An object can be given a texture swap, such as a machine's paint, but the renderer ignores it. Every copy of a model is drawn in the model's own textures, so a repainted tractor looks the same as an unpainted one. The fix should make each object wear its replacement texture wherever its mesh uses the swapped texture. This must hold in the static, sky-lit, alpha-tested, translucent, tree and skinned passes. Every subset should still be drawn exactly once.

Today each per-texture pass walks the texture's list of mesh entries and binds the texture's frame once, through the first entry. It adds every subset to m_Batch and ends with a single DrawBatch. The swap table sits on the engine object, and the renderer never reads it. So nothing can change the bound texture per object. The first step is to move m_uTextureSwap into DrawVisibility, with a TextureReplacement lookup. I can't just rebind per entry inside the loop, because that would split the batch at every swapped object and undo instancing. Instead, while walking a texture's list, I set aside the entries whose object wears a replacement in m_Swapped. After the texture's own batch is drawn, I draw the set-aside subsets grouped by replacement, binding each replacement once and keeping the other states the first entry set. Then I clear the set.

Edge cases need care. A swap to the same texture, which is how the base paint is set, must return 0 so the object stays in the ordinary batch. A replacement id whose texture has since been released must fall back to the texture itself, which WornTexture handles. Skinned meshes are not batched, so there I rebind only when the worn texture differs from the last one bound. A test should place two tractors of one model and swap one of them to red paint. It should check that only that tractor's painted panels turn red while its trim matches the other tractor, that each subset is drawn once, and that clearing the swap restores the model's paint.